The C3D tests repeat the same boilerplate in many files. Each one sets up a file builder field by field, with a separate assignment per header count. Each one picks the scale sign for integer or float data with its own ternary. Each one compares groups and parameter heads member by member. The copies have already drifted: one compares a group's locked flag and the viewer check does not.

I want the header shape of a built file declared in one place when the builder is constructed. I want the integer/float scale rule written once, and group and parameter-head equality checked by shared test helpers.

Right now ExpectViewerReads walks the groups and checks name, number and description with separate EXPECT_EQ calls. ExpectSameModel in the other test file does the same, but also compares m_bLocked. Parameter heads get the same treatment in both files: name, type, dims, locked and description are checked one by one before the element comparisons. The round-trip test builds its C3dBuilder by setting points, analogChannels, samplesPerFrame, lastFrame and scale one after another. It picks `integer ? 0.5f : -0.5f` for the scale, and RichFile, SmallFile, interleaved and smallFile each repeat that sign rule with their own magnitude.

I'll pull the comparisons into expectSameGroup and expectSameParameterHead in a shared testing header, C3dSecondRead.h, and include it from both fixtures. One helper per concept means the viewer check and the model check can no longer disagree about which fields count. expectSameGroup has to accept a kinora group on one side and a kestrum group on the other, and the same holds for parameters, so it probably needs to be a template or a pair of overloads. I still need to look at whether the kinora types carry a locked flag. If they do, the viewer check gains a comparison it lacked before, and that could expose a real difference instead of a test bug.

For the builder, I'd rather pass an options struct with designated initializers to the constructor than keep public-field assignment. It puts the header shape in one expression and leaves unset fields at their defaults. It also keeps that shape apart from the test-specific knobs, such as gapBlocks, trailer, events and analogWord, which stay as assignments. Callers that used the default constructor now need to name C3dProcessor::Pc explicitly. The designated fields must follow the struct's declaration order, and every call site I touch lists them in the same order: points, analogChannels, samplesPerFrame, firstFrame, lastFrame, scale, frameRate. c3dScale(integer, magnitude) should return the positive magnitude for integer data and its negation for float, which matches the old ternaries exactly.

The change doesn't alter any behaviour the tests observe, so the existing round-trip, bad-input and rich-file tests are the check. They should pass unchanged across every processor, in and out, and the integer and float combinations. One thing to confirm is that the options-constructor defaults match the old field defaults, so the tests that set only a few fields, such as FullFrameRange or DecValuesThatDoNotConvert, still build the same bytes.